The test dialogs used to script user answers do not catch mistakes in a test's script. A question that nobody scripted is quietly answered No. A folder dialog that nobody scripted is quietly treated as a cancel. Only a counter records either event. A scripted answer that the program never asked for also goes unnoticed. So a test can pass while the program asked something unexpected, or skipped a question it should have asked. Such mismatches should fail the running test, with a message that names the dialog.

Today ScriptedDialogs handles an empty answers queue in askYesNo by bumping `unscripted` and returning false. It handles an empty folders queue in the folder dialog by bumping the same counter and returning an empty string. A test fails on this only if it remembers to check `unscripted`, and nothing looks at leftover entries in `answers` or `folders`. I want an unscripted dialog to call QTest::qFail with the dialog's text or prompt, so the failure says which dialog came. I also want a destructor that fails the test when either queue still holds entries, meaning a dialog the test expected never came. The destructor skips this check when QTest::currentTestFailed() is already true, so a test that has already failed is not reported twice. With both checks in place the counter has no use and goes away.

Failing the test does not stop the code under test. It is still waiting for a return value, so the fallback answers matter. For a question, No leaves the program as it stands. A start-up loop that keeps asking could then spin forever, so once more than 30 dialogs have been shown the question returns Yes instead. The start-up test's Run fixture probably had its own onShow hook pushing Yes after 30 dialogs. That hook is now redundant and should be removed, which also leaves onShow free for tests to use. The folder dialog keeps cancel as its fallback. Existing tests that relied on the silent No need a check, and probably need scripted answers added.